zt41-cli reads a channel database with its own small query. That query does not apply the checks the window makes when it opens the same file. A file the window refuses can still reach the command-line tool, for example one with numeric columns that alter the stored frequencies, rows sharing a rowid, or a damaged file. The tool then either takes those channels or gives a vague reason. The tool should accept and refuse exactly the databases the window does, with a matching reason for each refusal, and it must still never modify the file.

Right now `readDatabase` opens its own QSQLITE connection with `QSQLITE_OPEN_READONLY` and runs `SELECT no, rf, rct, tf, tct, bt, pw FROM Chane ORDER BY rowid`. It requires exactly 16 rows and turns NULLs into empty `FieldValue`s. Any failure of the query is reported as "no table Chane", even when the table exists and only a column is missing. It does not check integrity, column names or declared types, and it does not notice rowids shared between rows. `ChannelTable` in the window checks all of those and reports each through its `OpenProblem`. So the two readers can disagree about the same file. One bad case: a column with numeric affinity has already turned "145.01250" into 145.0125, and the tool passes that on without complaint.

I don't want to copy those checks into the tool, because a second copy would drift again. I'll have the tool read through `ChannelTable` itself. The table's `open` currently assumes the window's needs. It refuses a file it cannot write, it probes with `BEGIN IMMEDIATE` to prove a write lock can be taken, and it creates a new database when the path does not exist. None of that suits the tool. So `open` gets an access mode. In read-only mode the writability check is skipped and the connection uses `QSQLITE_OPEN_READONLY` with the same busy timeout. After the column checks it goes straight to `loadRows` without the lock probe. A missing file fails as `Missing` instead of being created. The window keeps the present behaviour by default.

The SQLite magic-header test exists twice: `isSqlite` in the tool and `looksLikeSqlite` inside the table code. I'll make it one public static on `ChannelTable` and use it in both places the tool sniffs a file: when loading, and in `outputKindFor`, where a renamed database must still be refused as an output target.

In the tool, `readDatabase` becomes a mapping from `openProblem()` to English words. Keeping the old wording for the no-table and row-count cases, with the row count taken from `foundRows()`, means existing messages stay stable. I'll add words for wrong columns, numeric column types, shared rowids, and damage (with `errorString()`). Everything else falls to "cannot open the database". That covers `NotAFile`, `NotSqlite`, `Missing` and `Other`, and `ReadOnly` too, although read-only mode should never produce it. Most of these are already caught before this point: `loadChannelSet` checks `isFile` and readability first, and only enters this path when the header looks like SQLite.

The window's own refusal words are moving out of its openers elsewhere, and the Chinese/English CHIRP texts chosen by `chirpLanguage()` are being dropped. The CSV refusal and warning texts in the tool therefore have to come from the tool's own word list. The tool includes the table header now, so it must link against the channels code, and the build probably needs a look for that. I'll also check that the table's destructor or `closeConnection` removes its connection, since the tool no longer does that itself.

Tests should pin down a few things. A database with a numeric `rf` column is refused by the tool with the column-type reason. Shared rowids and a 15-row table give their own messages. A damaged file is refused as damaged. A valid database whose file permissions deny writing is still read. After a read, the file's bytes and modification time are unchanged, with no journal left behind. The window's open path should still refuse an unwritable file and still create a missing one.